Every server call on a connection runs one after another. Opening a budget reads its parties and only then asks for its last changes, so the second read waits for the first even though the server could work on both at once. I want a way to send a reading call early, do other calls meanwhile, and read its answer later exactly as an ordinary call would: same readers, held-answer handling, observer and errors. A server running in this process on SQLite only competes for the same cores, so a process-wide switch must let such calls wait until their answer is wanted.

Today `NetConnection` owns a single keep-alive `httplib::Client`, built in `open()`. `call()` goes through `exchange()`, which takes the next id from `nextId_` into `lastId_`, writes the payload around the parameters, posts it, and hands the body to `readAnswer`. `call()` then fills a `CallRecord` for the observer inline. Everything is synchronous on that one socket, so two independent reads can never overlap. In `TfrmContratante`, `loadLastChanges` calls `GetUltAlteracao` with the branch, budget number and `stNrSeqOrca` only after the parties are in, and that wait could be spent on the server.

I'll add a call asked ahead: an object made by the connection that sends the request on a connection of its own and keeps a future for the sent result. Its `take()` waits, running the wait hook the way a blocking call does, and reads the answer through the same path `call()` uses. To avoid a second copy of the HTTP code, I'll split out of `open()` and `exchange()` the pieces both paths need. `makeClient` builds a client with the current settings (keep-alive, no-delay, timeouts). `payload` writes the text for a given id. `request` builds the `httplib::Request` with the key, the held tag and the body limit. `answerOf` turns a response into a `ServerResult`. `observe` takes over the observer block from `call()`. `readAnswer` gains an explicit id parameter because the answer it checks no longer always belongs to `lastId_`, and the ahead call keeps its own id. A second client is simpler than putting the calls in a queue on the shared socket: the point is that the server works on both at a time.

There are constraints. The arguments are copied into the object, so arguments by reference are not supported, since nothing could be written back into the caller's variable afterwards. The readers are stored as pointers and must outlive the object. The held tag and call key are captured when the call is asked, so a reader already holding that answer is told so, as for a normal call. An object that is never taken just drops its answer. Its destructor still has to deal with the pending future, which probably means waiting for it. An unreachable server must give the same code and message through `take()` as through `call()`, so failures go through the same `answerOf` path.

For SQLite in-process, a global setting in `net_state`, true by default, decides whether sending starts at once or at `take()`. The header comment carries the measurement that motivates it (5 ms slower on a 10,000-party budget, 20 ms faster on PostgreSQL). The setter returns the previous value so tests and callers can restore it.

In the form, `askLastChanges` starts the request with the current arguments before the parties are read. `loadLastChanges` then receives the reader and the optional ahead call. Reading the parties may change the sequence, so it uses `asks(args)` to compare against freshly built arguments and falls back to a plain call if they differ. The arguments move into `lastChangesArgs()` so both places build them the same way. The callers of `loadLastChanges` still need updating for the new signature.

Tests should show real overlap. The ahead method blocks on the test server until `Other` arrives and reports whether it was overtaken. They should also check that the reader gets events, that the observer sees `Other` then `Ahead`, and that a repeat is served to the reader that still holds it. With sending turned off, no request may reach the server before `take()` and exactly one after it. Finally, an unreachable port should give matching errors.